Several declarations and initializers in the cabinet-printout code run past the project's line-length limit. This includes the TekenMeubelpagina prototype, the column-heading table and the footer note loop. They need rewrapping so they stay within the limit and read consistently. Behaviour must stay exactly the same.

The header declaration of TekenMeubelpagina puts Onderdelenlijst &lijst on the first line, and that pushes the line past the column limit. Its definition in the source file has the same problem. The source file also has two other overlong spots: the koppen array of column headings in tekenOnderdelenlijst, and the braced list of footer sentences in PrintVoet's range-for. Nothing is broken functionally. It is purely a formatting issue, probably flagged by the formatter against a shorter limit.

I move lijst to the continuation line, and I keep the header declaration and the definition wrapped the same way so they can still be grepped side by side. I regroup koppen two entries per line, still aligned. I start the footer's initializer list on its own line after the colon. The parameter order and types, the heading x-positions and texts, and the string literals stay byte-identical, including the existing "Controlleer" spelling. No test is needed beyond confirming that the build succeeds and the printout output is unchanged.